When output goes to a file, a long document's text is built as one string and then copied again into the file's bytes. The result is several full copies held in memory at once. The file bytes should come straight from the entries, and they must match exactly what is written today.

Today GleanerWriteOutput always builds `out` first. That is either GleanerChangeHash of the hash text or GleanerOutputText of the entries, trimmed when lspaces is 1. For Opt 1 it then hands `out` to GleanerOutputFileBytes, which adds the byte-order mark and a final CR LF. So the entries, the joined UTF-16 text and the byte string all exist together. I want an overload that takes the entries and the trim flag. It skips entries whose trimmed view is empty, appends each entry (trimmed or whole) followed by kEntryEnd, and ends with CR LF. It reserves roughly twice the code-unit count up front. The hash and clipboard paths keep using the string forms, and the header needs the new declaration.

The risk is that the two paths drift apart. The test should compare the new overload against GleanerOutputFileBytes of GleanerOutputText for both trim values, using the existing entries that mix blank and padded items. It should also pin down the empty list, which gives only the mark and CR LF.